Building a spec with overrides deep-copies the registered kwargs again, though the spec is already a private copy. That wastes work, breaks identity of objects held in kwargs, and rewrites max_episode_steps and disable_env_checker even when no override is given. Only requested overrides should change.

Today `make_spec` deep-copies `spec.attr("kwargs")`, merges the caller's kwargs into that copy, and assigns it back. It also always writes `max_episode_steps` and `disable_env_checker`, even when the caller passed None for both. For the checker flag it runs the stored value through `truthy` and writes a `py::bool_` back, so an unset override still changes what the spec holds. The spec here is probably already a copy of the registered one with its own kwargs dict. If so, the extra deepcopy only costs time, fails for uncopyable values, and loses object identity. That ownership still needs a check, or overrides would leak into the registry.

I plan to merge into `spec.attr("kwargs")` in place. I will set `max_episode_steps` only when an override is given, with -1 still meaning no limit (None). I will set `disable_env_checker` only when it is not None. One edge case: the in-place merge works only if kwargs is a real dict. Otherwise `py::dict` converts it to a new dict and the updates are lost. Tests should cover four things. The registered spec stays untouched. A kwarg object keeps its identity. Omitted overrides keep their stored values. -1 gives None.